The renderer and the 2D drawing commands currently reach into the whole runtime state to find the renderer, so graphics code cannot be built or tested apart from the runtime. The graphics layer should use the renderer the runtime hands over at start-up, and the renderer tests must keep working.

Today the drawing commands such as set_viewport, clear_screen and set_transparency look up runtime.renderer. The renderer source also pulls in the runtime header so that create() can install the window procedure. The graphics side is therefore tied to the runtime aggregate. Once those commands read a plain active_renderer pointer, runtime_init sets it and runtime_shutdown clears it, and the window-procedure hookup moves into runtime_init. The test fixture builds a VoruRERarudeve directly into runtime.renderer and never goes through runtime_init, so nothing would set the pointer. Every command would then quietly see no renderer. SetUp has to publish the pointer right after construction, and TearDown has to null it before the reset so it never dangles.

The re-creation test needs the same care. I drop the explicit reset and let the move-assignment destroy the old renderer. Then I point active_renderer at the new one before create(). Otherwise later commands would still use the freed object.

The test should still check two things. First, a re-created renderer does not repeat the software warning, since that flag is per process. Second, create() succeeds without installing the window procedure. That second point probably needs a look in case any test depended on it.